The editor class exposes nearly all of its insides publicly. Its overlay and animator helpers, the timer-rate and lit-item updates, the painting hook, the clock, the toy flag and the tick's raw timing fields are all public. Tests reach straight into these, so any internal rework breaks them, and the tick-timing rules can only be checked by driving a whole face. I want the editor's public surface cut down to what a host or test really needs. The tick's measuring and rate-choosing rules should be testable on their own. Behaviour must stay the same: 60/30/15 Hz, a slow poll while hidden, and clamped steps.

Today the editor header declares Overlay and Animator as public structs. Overlay holds a raw `TarnwickEditor*`. Animator holds a `std::function` callback, which the constructor sets to call `animationTick()` and whose destructor nulls it. Everything else is public too: `design`, `toysRunning`, `processor`, the knobs, `lastTickMs`, `clock`, `busy` and the animator. Only `clockSource`, `lcd` and `meters` sit behind `private:`. Tests use that openness. They set `toysRunning` and call `updateTimerRate()` by hand, read `lastTickMs` and `clock`, call `updateLitItems()`, and grab knobs and `design` directly.

The timing logic is inline in the editor. `updateTimerRate` picks 500 ms when hidden, 1000/60 when a creature is fast or a toy runs, 1000/30 when busy and 1000/15 otherwise. It zeroes `lastTickMs` on a rate change while the face is showing. `animationTick` turns the gap since the last tick into seconds clamped to 0.001–0.1, uses 1/30 s when there is no previous tick, and adds the step to `clock`. That is pure arithmetic tangled up with component state. I'll lift it into a small value type, `TickPace`. It gets `step(now)` returning dt, `restart()`, `runningSeconds()`, and a static `intervalFor(showing, playing, moving)`. Then the editor keeps one `pace` member, and the arithmetic can be tested with no face at all. The `<map>` include and the `Approach.h` include look unused by the header now, so I'll drop them.

Once the timing is gone, the public API can shrink. The helper classes move under `private:`. Overlay and Animator both hold a `TarnwickEditor&`. Animator gets a constructor taking the owner, stops its timer in its destructor, and calls `editor.animationTick()` directly. I could have kept the `std::function` indirection, but it buys nothing here and adds a null check.

Moving `animator` needs care. It is declared as `Animator animator { *this }` at the very end, after `lcd` and `meters`. Being last, it is destroyed first, so its timer stops before anything `animationTick` touches is torn down. That covers the test that closes the editor while the timer runs. `clockSource` moves up next to `processor`, so the constructor's initialiser list must move it as well, right after `processor (owner)`, to keep member order and avoid reorder warnings. `updateFocusOrder`, `updateTimerRate`, `updateLitItems` and `paintOverlay` become private. `animationTick`, `animationInterval`, `isStageThree` and `lastAnnouncement` stay public, and `faceClock()` goes.

The tests must now work from the outside. For the rate, they use `animationInterval()`. To start a toy, they click one with `face.click(face.toyCentre(n))` instead of flipping `toysRunning`. Where they need lit items refreshed, they show the face and tick it. Controls are found by title, and design rects come from a test helper. Whatever helpers those need probably has to be checked or added in the test support code.

The new `TickPace` tests should pin three things. First, measured steps equal the gap in seconds, inside the clamp, and `runningSeconds()` grows by the same amount. Second, after `restart()`, even a 2000 ms gap yields exactly one frame step. Third, `intervalFor` gives 16 whenever a visible face is playing, 33 when only moving, 66 when neither, and 500 whenever hidden. The editor-level test should still show 30 Hz at the start and through the seventh 66 ms tick, then 15 Hz once idle, 60 Hz after a toy click, and back to 30 Hz once the toy ends and a new audio block arrives.